The drawing can now be marked with each run's mistakes through a "Mark Mistakes" item (Ctrl+M, checkable, off by default). The main window's tests don't cover it yet. The context-menu test should expect the item in its place, with its shortcut and checked state. The randomized stress test should sometimes trigger it, so that measuring with the runs window hidden is exercised together with the other actions and does not crash or corrupt anything.

The main window now has a MistakesAction. It is checkable, bound to Ctrl+M, and sits in the context menu between "Color by Stability" and the separator. Today the menu test compares the menu texts against a list without it, so that expectation has to grow. I'll also pin the action's shortcut and confirm it starts checkable and unchecked, the same checks already made for StabilityAction. Checking the exact position in the list matters, because the menu order is part of what users see.

For the random-action loop I'm taking one slot, the roll of 91 just below 92, from the fallback branch that toggles the display boxes. In that slot the test triggers the action. MistakesClick shows the runs window when marking is turned on, and Wanted() now counts the MarkMistakes box, so measuring starts even after the window is hidden again. That is the interplay worth stressing. The file's runs probably split their points the same way, so no marks ever appear. That means the loop's other expectations about the drawing should still hold. I need to confirm that assumption against the data the loop uses. The detailed behaviour of the marks themselves belongs to the dedicated test elsewhere.